When an image cut touches more than 4096 raster pixels, SVG export writes one image of every whole texel it touches, placed from the base texel's corner. When a texel is enormous compared to the view, the numbers written can land far from the view. Exported images should keep every coordinate near the view at any zoom, as the small-cut path already does.

Today `cut_image_element` handles a small cut by writing one rectangle per raster pixel, each clipped to the cut's bounds. A larger cut instead crops the whole texels in [c0,c1)×[r0,r1) into one PNG. It then places that PNG in a group translated to the base texel's corner and scaled by the placement. This path breaks when only one or two raster pixels span an axis and each is a billion times the view: the image's width in SVG units becomes astronomically large. Renderers do not scale images that far. I'll update the declaration's comment to match the new behaviour.

I plan to split each axis into runs of raster pixels rather than whole texels. If an axis has three or more pixels, the inner ones lie inside the cut, so no pixel can exceed the view and one run can be written whole. If it has one or two, each pixel becomes its own run, clipped to the cut's u/v bounds. Each crop is then placed by corners computed with `svg_x`/`svg_y`. A test should cover a huge per-pixel scale on one axis with many pixels on the other, and check that every written coordinate stays finite and near the view box, including on a flipped axis.